An idle SSH connection gives back its stack pages, but each of its terminal sessions still holds a 64 KiB output buffer in resident memory. With many idle sessions, that memory adds up for nothing. When the connection has gone quiet, idle sessions should hand those pages back to the system. They should fault back in when output resumes.

Right now `poll_once` calls `release_unused_stack()` once per idle spell, after `kStackReleaseAfter` with no activity, and sets `stack_released_`. Each `PtyBridge` keeps its terminal output in a `std::unique_ptr<char[]>` of `kOutputBurst` bytes. Once a burst has touched those pages they stay resident, and heap memory gives me no clean way to drop them without freeing the buffer. So I'm putting the buffer in its own anonymous mapping sized to the burst. Idle release then becomes `madvise(MADV_DONTNEED)`, the pages come back zeroed on the next write, and the pointer stays valid.

I hook this into the same idle branch, but only when `phase_` is `Phase::connected`, since sessions exist only then. Sessions iterate their channels and skip any without a bridge. A bridge releases its pages only if `out_begin_ == out_end_`, because pending output must survive. The mapping can fail, so `PtyBridge::start` has to report that error.

A test should check two things. Pending output survives an idle release. Output written after a release arrives intact.